Sample names that contain a "#" are accepted today when a sample is added or renamed. In the saved line, a "#" starts the line's letter tags, so the sample silently disappears from the line. The name check should refuse any name with a "#" anywhere in it and show a bilingual exclamation, "Incorrect sample name : no #" / "Nom de sample incorrect : pas de #", with a "Rename" / "Renommer" button.

The sample name check already returns SampleNameCheck::HasBlank for spaces and tabs, and AlreadyListed for duplicates. Its test cases show the blank check winning over the duplicate one: "a b" added to a list that already holds "a b" reports HasBlank. Nothing rejects "#", yet a "#" in the serialized line starts the letter tags, so everything after it, and probably the name itself, is read back as tags and the sample is lost. I am adding a HasHash result. It is a content rule like the blank rule, so it belongs next to it and should also run before the duplicate lookup. That way "a#b" reports HasHash even when the list already holds "a#b". The check has to catch a "#" in any position, not just a leading one, and it has to apply to renames as well as adds.

SampleNameMessage needs a HasHash branch that returns an Exclamation with both language texts and the Rename/Renommer button. The tests should pin down a leading "#", a "#" in the middle of the name, a rename to a "#" name, the order relative to the duplicate check, and the exact message wording in both languages.